The read-ahead workers and the save workers each keep their own copy of the parser-process bookkeeping: the program, its arguments, the process, a start counter and a restart limit of 3, plus the same "start it if it is not running and starts are left" step. Both copies must stay in step, and a fix to one can easily miss the other. I want one shared place that owns when a worker's parser process is started and restarted, with both kinds of worker behaving exactly as they do today.

Right now both Worker classes hold m_program, m_args, a ParserProcess m_process and int m_starts, and each file has its own kRestarts = 3. Before asking the process for a run, each checks !m_process.Running() && m_starts <= kRestarts, bumps m_starts and calls Start with the mailbox file's descriptor. So a worker gets its first start plus at most three restarts. If the process still does not run, the worker goes ahead anyway and AskParserProcess is left to cope, probably by having the worker read for itself. The save worker differs only in that it skips the start when there are no ranges to ask about.

I'll move this into a small class next to ParserProcess in the shared header. It owns the program, args, process and counter, and has one Ready(fd) method that does the conditional start and returns the process. Each worker then passes m_parser.Ready(m_reader.m_file.Fd()) straight to AskParserProcess. For the save worker, that call already sits inside if (!ranges.empty()), so the empty-run case still never starts a process. The start now happens at the call instead of a few lines earlier, before the findOwn and take lambdas are defined. That should make no practical difference, though the code in between deserves a second look. The restart limit becomes a single constant on the new class, and both per-file kRestarts definitions go away. The kRunMessages and kRunBytes values stay as they are in each file.

Tests should pin down three things. The process starts lazily on first need. After repeated failures it is started no more than four times in total. Once the limit is spent, the worker keeps working without it. For the save worker, a run with nothing to ask about must not start a process.